Asking for a new unique key while a row is being appended throws that row away. When NewUniqueKey is called in the middle of an Append, with fields already typed in, the pending insert is cancelled, so the caller can't assign the key and post the row. It should search all rows, whatever the filter, and leave the table's state, filter and cursor untouched.

Today NewUniqueKey builds a TDataSetCursorKeeper on the caller's dataset, turns off the filter and runs Locate on that same dataset. Locate moves the cursor, which means leaving an Insert state, and the keeper's destructor also calls Cancel when the dataset is active and not in Browse. So a caller who is in the middle of an append loses the row. I could move the Cancel or try posting first, but the caller's half-built row shouldn't be touched at all. Instead I search a clone: CloneCursor with settings reset gives a separate cursor with no filter. Locate can move that cursor freely while the original stays put. I'll also drop the Cancel from the keeper's destructor, since restoring filter and bookmark shouldn't discard edits. Whoever else uses the keeper and relied on that Cancel still needs a look.

The header comment now has to say that all rows are searched and the table is left as it is. A test should start an Append, fill in a field, call NewUniqueKey, check the state is still Insert, then post with the key it returned and check both rows exist.